The host's process tests keep their whole fixture in one file: the temporary directory with the example exchange data, the runner for the host executable, and the file, substring and journal-reading helpers. Upcoming tests for other commands need the same setup, so it should be shared rather than copied. The host's behaviour has also moved on. Human-readable lines may now begin with a time stamp, and a connection test against a scale that cannot do one no longer ends with status 0. The existing tests should keep checking the same things under this behaviour.

At present this test file defines everything itself. It sets the filesystem alias and the examples directory, along with ReadFile and Contains. The HostProcess fixture builds a per-test directory holding exchange/kasa.exp, dibalcom/dibalcom.exe and the two example inis. It also offers Example, ConfigWithoutTemplates and Host, which runs SKALNIX_HOST_EXE in that directory. Further down, a second anonymous namespace holds the journal helpers: kJournalKeys, JournalLines, which checks every tab-separated field against the expected key order, and IsIsoTime. New end-to-end tests are coming for the check command, the JSON summary and dry runs, and they need exactly this fixture. Copying it would let the copies drift apart.

I will move the fixture and all those helpers into a shared header, host_fixture.h, under a namespace e2e_host. This file then includes that header with a using-directive, so the test bodies keep calling Host, Example, ReadFile, Contains, JournalLines and IsIsoTime by their current names without being touched. I prefer a header to a separate library target because the fixture depends on compile-time paths such as SKALNIX_EXAMPLES_DIR and SKALNIX_DIBALCOM_EXE, which each test target already receives. The second anonymous namespace stays in place with only its tests left in it. Some standard includes here, such as regex and map, may no longer be needed once their users move, and I still need to check those, along with the build file, so the header's own includes are complete.

The host now has a way to stamp its human-readable lines with the time. The window tests show a stamp, a space, then the usual line. That breaks every check anchored at the start of a line. The kept-back test finds the stage by a line starting with "  - towary pominięte:", and it asserts there is no "\nE " error line; with a prefix before the kind letter, that assertion would pass even if errors were present. I will run both checks on the output with the stamps stripped, through a helper in the shared header called Unstamped. Substring checks such as "  - do wysłania:", or the shown language text, work either way, so they can stay on the raw output. Keeping the failure messages on the raw output leaves the real text visible when something goes wrong.

The other behavioural change concerns the test command. When the scale reports it does not support the connection test, the run no longer counts as a plain success. Every place that expected 0 from test therefore has to expect the new status instead. That covers the language-order test, the English-translation test, the journal cases table, and the two journal tests for a journal that is not a file and for rotation. I will give that status a named constant, kNoConnectionTest, in the shared header rather than scattering a number. The journal's status field is compared against the same case value, so it follows automatically.

Edge cases: the journal-rotation test still expects exactly one fresh line with command "test" after the run. It must only change the exit code it accepts, not the rotation expectations. The journal that is not a file must still produce a warning naming it and must not hang. The ten-second timeout there stays the same.

What the tests should pin down: the kept-back goods appear in the same order with the same reasons once stamps are stripped; no error line appears in that run; and every test run against the example configuration ends with the dedicated status and journals it as such.